The test that checks practice scales sound what their answers name lists step patterns for six scales, several of which check nearly the same thing. Keep the check trustworthy while making it shorter and easier to read, so it stays quick to maintain.

The test builds a map from a scale word to the semitone steps that scale should climb from root to octave. It then goes through each entry and checks the played notes against it. The comment says a mode counts by any of its names and a scale of the same sound also counts. Today there are six entries: major, dorian, locrian, harmonic-minor, minor-pentatonic and blues. They overlap. Dorian and locrian both exercise the mode naming path, and minor-pentatonic and blues are both short scales with fewer than seven notes. Major is the plainest case, and it probably adds little once the others pass.

I plan to keep one entry of each kind. Dorian covers modes, harmonic-minor covers a seven-note scale with an augmented second, and blues covers a short scale whose step pattern is uneven. I'll put one entry on each line for readability. The separate expectation that quizItems for Scales returns 12 items stays, so the full scale list is still counted. I still need to check that the loop body only looks up each word it is given and does not assume a particular number of map entries. What the test must still pin down is that every remaining word's notes match its steps exactly, including the octave.